The about box's version history is a hard-coded table that lives only in the dialog's source. The same history is also meant to appear as the releases in the installed AppStream metadata, and the desktop file name is a literal in main. These copies can drift apart. The about box should show the build's single version history, and a test should pin every row.

Today F_ABOUT::FillUpgrades fills lvw_Upgrades from kUpgrades, a private array of version, date and note strings, read with fromLatin1. The five entries (1.0.0 through 2.2.0) repeat history that also belongs to the version data the build publishes. If someone adds a release there, the about box quietly stays stale. I want the dialog to loop over version::History instead. I'll read it with fromUtf8, since text that is also written into the metadata is naturally UTF-8. Then kUpgrades can go. The scroll-to-last and select-last logic stays as it is, so the list still ends on the newest version. In main, setDesktopFileName should take version::DesktopFileName instead of the "vintrop" literal, so the name sits beside the other version data. I still need to check that this constant holds exactly what the literal held.

The existing test only checks that the last row is scrolled into view. I'll add one that checks the tree has three columns and one top-level item per expected version. It also compares every row's three texts, in order, against the known five entries. That includes 2.1.1's empty note, which must stay an empty cell and not be dropped. This fixes the contents so that a mismatch in the shared history shows up in the test instead of in the dialog.